The Machine menu has no way to open the programmable logic configuration. The logic-array setup dialog exists, but users cannot reach it from the main window. Add a "Programmable logic..." entry to the Machine menu that opens that dialog, and record the user action in the log like other menu actions.

Right now Quorvane2Frame::BuildMenus builds a Machine menu with two entries, "Home all axes" at wxID_HIGHEST + 20 and "Run startup macro" at wxID_HIGHEST + 21. The latter is bound with a lambda that resets startupMacroDone and calls RunStartupMacro. Nothing in the frame opens the logic array dialog, so I need a third entry. The next free ID in this scheme is wxID_HIGHEST + 22, and I should probably check that no other part of the frame already uses it. I'm keeping to the existing pattern of inline lambdas bound with Bind(wxEVT_MENU, ...) rather than adding an event table entry or a separate member handler.

The handler logs LOG_USER_ACTION with "UserAction: Programmable logic" and then calls LogicArrayDialog::Run(this), passing the frame as the parent. For that I need to include dialogs/logicarray_dialog.h. I still need to confirm that Run's signature takes a parent window and handles a modal lifetime on its own. A test should check that the menu item exists under Machine with that label and that selecting it logs the action and opens the dialog.